When the session has no usable runtime directory, the single-instance lock file goes into /tmp, a folder that any user may write in. Another user can create that file first and keep the program from starting at all. The lock should instead live in a folder that only this user controls. If no such folder can be had, a second copy should still be refused, and the start-failure message should say in words why the lock could not be made. The two checks for a running copy also disagree about a lock file that is readable but not writable, and they should agree.

Today `RuntimeDirectory` returns `XDG_RUNTIME_DIR` when it is set, non-empty and writable, and otherwise "/tmp". `PathLocked` appends "/tessra-instance-<name>.lock". `OpenLockFile` already refuses links through `O_NOFOLLOW`, and the comment about links in /tmp shows the fallback was known to be shared ground. Refusing links does not stop another user from creating the plain file first, though. Once that file exists and is not ours, `InstanceHeldElsewhere` sees an open error other than `ENOENT` and reports a holder, so the program never starts. The cause is the choice of folder, not the open call.

So I keep the runtime directory as the first choice, and also require it to be an absolute path. Otherwise I fall back to a folder of the user's own: `XDG_CACHE_HOME` if it is absolute, else `HOME`, else the password entry's home, plus "/.cache", then "/tessra". I create both levels with mode 0700. I then `lstat` the final folder and accept it only if it is a real directory (not a link), is owned by `geteuid()`, and is not group- or other-writable. I considered a different shared folder or a per-user file name inside /tmp, but the other user could still create that name first. A folder that only we may write in is what removes the problem. When the folder is unusable, I carry an errno and a cause sentence together with the path, so callers still get a path to print. `AcquireInstanceLock` skips such a place, and the look-up treats it as held, in line with the existing rule that a lock which cannot be had must not let a second copy run.

The two readers have drifted apart. `InstanceHeldElsewhere` opens read-write and takes an exclusive lock. `FindInstanceHolder` opens read-only and takes a shared lock. A file this user can read but not write therefore looks free to the second and held to the first, even though it is a lock that can never be taken. I fold both into one look that opens `O_RDWR` and tries `LOCK_EX | LOCK_NB`, the way a holder would. It returns free, held with the process id parsed from the file, or unusable with an errno and a cause. Both entry points then report the same answer.

The holder struct needs a cause string next to `lockError`. The start-failure note in the window-system setup should print that cause instead of `FileErrorText(lockError)`, because reasons like "belongs to another user (uid N)" have no errno text of their own. The header that declares `InstanceHolder` and any other place that builds it still need a look.

Release logic moves into one helper that unlinks the file only for a test key, then closes and erases the entry. I also let go of locks still held when the process exits, since test-key files pile up when windows are never destroyed. Each entry records the pid that took it, so a forked child's exit does not remove its parent's files. The exit handler only try-locks the mutex, so it cannot hang on a thread that is stuck in the middle of a lock call; in that case the files are simply left behind.

Tests should cover several cases. With `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointing at a temporary folder, the lock path must be <cache>/tessra/tessra-instance-…lock and the folder must be created with mode 0700. A group-writable folder, a folder replaced by a link, or a plain file in its place must make both checks report a holder, with a non-empty cause. A read-only lock file must count as held by both functions. Finally, a forked child that exits must leave the parent's test-key file in place.